The studio window is missing three things operators expect. The animation area is only a black frame; the fm.avi in the start folder never plays. Captions from language.ini in the start folder are never used, so a translated install still shows the default text. The Options menu has no way to recolour or change the font of individual controls. I want the animation to run whenever the animation view is shown, the language file's captions applied at startup (with any reading problem reported but harmless), and colour, font and "Normal Function" entries under Options that act on the control the operator clicks.

Right now `BuildVideoPanel` makes a plain sunken `QFrame` named "PanelVideo" with a black palette. Nothing plays in it. `ApplyLayouts` only switches between that frame and the message panel according to `ShowAvi`. `StationStarted` redraws the options dialog, applies stored colours and sets the owner message, but never reads a language file. The Options menu, found by the object name "Options1", has no appearance items at all.

For the video, I'll replace the frame with a dedicated panel type and point it at `StartFolder` plus "fm.avi". `ApplyLayouts` should also start or stop playback with the same `ShowAvi` flag that controls visibility, so a hidden panel doesn't keep decoding. The header's `m_video` member needs its type narrowed from `QWidget*` so that `SetFile` and `SetRunning` are reachable.

For captions, I'll add a private `LoadLanguage` member that calls the free loader over `StartFolder`. It has to be written as `::LoadLanguage` because the member has the same name. If the loader reports a problem, I print it to stderr and still call `ApplyCaptions`. The intent is that an unreadable file leaves the window's own captions in place, though whether empty captions really change nothing still needs a look in the loader and in `ApplyCaptions`. I call it in `StationStarted` before `ApplyStoredColours` and before the owner message is set, so the message width is measured after the captions and colours are in place. Captions find their controls by object name, so unnamed widgets can't be reached. That's probably why the "tracks" labels in the library pages need names like "Label14", "Label16", "Label17" and "Label18".

For appearance, I'll keep the picking logic out of the window in its own object, which already owns the picker and the message drag. It is created after `BuildCentre`, because `WatchControls` looks up the paintable controls by name and those widgets must already exist. It adds its actions to the Options menu. The window connects to its `messageChanged` signal and runs `RefreshView`, so a font change on the messages label shows up straight away. One risk is that I dereference `findChild<QMenu*>("Options1")` directly, which means `BuildMenu` must always create that menu under exactly that name.

Tests should cover four things. With an unreadable language.ini, a message goes to stderr and the captions stay unchanged. With a valid file, named controls such as the tracks labels take the new text. The video runs exactly when `ShowAvi` is set and stops when the message panel is shown. The Options menu gains "Color...", "Fonts..." and "Normal Function", each triggering its handler.